When a reader's attach refuses a damaged table, the test checks the corruption marker only up to its first newline, so extra or wrong text after that line goes unnoticed. The test should require the whole marker to match the expected validation text.

For a kind with a `validation`, the refusal branch reads the file named by `kCorruptionFileName`. It cuts the contents at the first '\n' with `std::find` and compares only that prefix against `kind.validation`. A marker with a correct first line and trailing junk, or a duplicated second report, passes today. I will compare the full contents, built from the whole byte vector, so the marker must equal the validation text exactly. One edge case needs a look: whatever writes the marker may end it with a newline. If so, this check now fails, and I have to decide whether that newline belongs in the expected text.

Comparing the whole marker means a mismatch message from `differs` can probably span several lines. The child sends one string per kind over a line-oriented exchange, so the harness turns newlines in the difference text into spaces before sending. The test should pin that a marker holding anything beyond the validation text is reported as a difference.